The helper that works the print dialog only finds the Print button by its English caption "&Print". In a translated interface it finds no such button, so it cancels the dialog and nothing prints. The helper should print in any user language.

Right now the helper picks a printer and, for file output, fills the "filename" line edit. It then walks every QAbstractButton in the dialog looking for the text "&Print". If it finds one it sets chosen and clicks it. If not, it calls dialog->reject(). Under a translated UI the caption differs, so the loop never matches and the dialog is always rejected. Matching more translated strings would never cover every language, and mnemonic ampersands make caption matching fragile anyway.

Pressing Print amounts to accepting the dialog. So I set chosen and call dialog->accept() directly, which does not depend on any caption. That drops the button search, so the QAbstractButton include can go, and the header comment changes from "presses Print" to "prints". It is worth checking that accept() on this dialog really commits the printer and file settings the way the button's click does. A test should run under a non-English locale and confirm the output file is produced and chosen ends up true.